The picture tool buttons in the editor tab's top area (open picture and delete picture) take their icons from the Qt style's standard pixmaps. Those icons look generic, differ by platform and style, and clash with the application's own icon set. The buttons should show the same themed icons as the rest of the application, so the editor looks consistent everywhere.

Right now buildTopArea builds a small array pairing TntToolButton23 with QStyle::SP_DialogOpenButton and TntToolButton12 with QStyle::SP_TrashIcon. It then sets each icon through style()->standardIcon. Whatever the active QStyle returns is what users see, so the look varies by platform and ignores the project's theme. I want to route these through a shared themed-icon helper. I'll add a header, common/ThemeIcons.h, that provides a ThemeIcon enum and a themeIcon() function, with OpenPicture and Delete entries. Then every widget can ask for icons by meaning instead of by style pixmap. Keeping the pair array and loop means the icon size, fixed size and auto-raise settings stay exactly as they are.

Once QStyle is no longer used here, its include can go. I'll also sort the common/ includes while adding the new one. The helper needs a sensible fallback, probably to the style's standard icon, for when a theme icon is missing. Otherwise the buttons could end up blank. A test should check that both buttons end up with non-null icons after buildTopArea, and that those icons match themeIcon for OpenPicture and Delete.